Spawned children always inherit the program's file-mode creation mask, and the caller has no way to set a different one. Some children, such as the coding runtime and the commands it starts, write files that contain the environment and the conversation, and these should be private. A caller of the process-spawning API needs to be able to give a child its own umask. That mask should also apply to whatever the child starts. When no mask is given, today's behaviour should stay as it is.

At present `exec_child` runs in the forked child. Before `execve` it rearranges the pipe descriptors, optionally sets the parent-death signal, closes extra descriptors with `close_range` and changes into `cwd`. Nothing there touches the umask, so the child keeps the parent's. Calling `umask` in the parent around the fork is not an option: the mask is process-wide, and other threads could create files with the wrong mode in that window. The child between fork and exec is the right place. `umask` is async-signal-safe and cannot fail, so it needs no `fail()` path. I put it after `chdir` and just before `execve`. I also add `<sys/stat.h>` for it.

`ProcessCommand` gets an optional `mode_t` umask. I pass it into `exec_child` as a plain `int`, with -1 meaning unset, so the child side handles no `std::optional`. Valid masks are small non-negative values, so the `mask >= 0` check is unambiguous. Callers such as the runtime command builder can then ask for 077. A test should spawn a child, for example `sh -c umask`, with the mask set and check that it prints 0077. A second run without the mask should show the parent's mask unchanged, and the parent's own umask should be the same after the spawn.